The X-session test helper keeps its own result type and its own file-reading helper. These duplicate what the shared program-running test tool already provides. Tests that drive a GUI program and tests that run a program directly should hand back the same kind of result, holding exit status, stdout and stderr. Then test code can treat both alike, and there is only one definition to maintain.

XSession::Wait returns a ProgramOutcome, a struct declared in the session header with status defaulting to -1 and out/err strings. It fills out and err through a local ReadAll that slurps a file with std::ifstream into an ostringstream. The shared runprogram tool probably defines an equivalent Outcome and a ReadFile helper, since other tests already use Outcome from Run. I can drop both local copies. The session header can include tools/runprogram.h, Wait can return Outcome, and the reads can go through ReadFile. I need to check that Outcome's status also defaults to -1 and that ReadFile tolerates a missing file the way ReadAll did, returning an empty string. Otherwise the early return when program_ <= 0 and the killed-program case change meaning.

After that, <fstream> is unused here, but <sstream> may still be needed elsewhere in the file, so I should check before removing it. Every caller naming ProgramOutcome has to switch to Outcome. A test should confirm that Wait still reports status -1 on a timeout kill and captures both streams.